The web page build of the saver draws arcs only with the scalar kernel, because the vector builds exist just for x86-64 and Arm. Browsers that run the page all support WebAssembly's 128-bit vectors, so the page could use the SSE2 build and draw faster. The native builds should keep the kernels they have today.

Today the declarations and the runtime list of kernels follow the processor family. With ROSES_ARCS_X86_64, available_kernels adds sse2 and, if __builtin_cpu_supports reports both avx2 and fma, avx2. With ROSES_ARCS_NEON it adds the Advanced SIMD kernel. A WebAssembly build defines neither, so only draw_scalar is available there. The SSE2 intrinsics can probably be compiled for WebAssembly by Emscripten's SSE translation onto its SIMD, so I can reuse draw_sse2 rather than write a separate wasm kernel. AVX2 has to stay x86-only, so I split the guard: draw_sse2 is declared under ROSES_ARCS_X86_64 or ROSES_ARCS_WASM, and draw_avx2 under ROSES_ARCS_X86_64 alone.

A WebAssembly build cannot ask at runtime which CPU features exist, and the page is built with SIMD turned on anyway. So the wasm branch pushes sse2 without any check, under the same name the x86 build uses, and the comment about which families exist needs updating to include wasm. The build for the page still needs a look: it has to define ROSES_ARCS_WASM, compile the SSE2 source with SIMD enabled, and link it. A test should check that a WASM build lists scalar and sse2, and that the sse2 output matches the scalar output.